The test that checks a user's kept file survives being respelled (README.txt ↔ readme.txt) while a sweep runs only covers exFAT through FUSE. Plain FAT through FUSE has the same kind of case-insensitive names and refused renames, so it needs the same guarantee. When the respelling check runs on FAT, the listing can also show a leftover ".fuse_hidden…" entry for a replaced file that the server has not yet heard closed. That entry is not ours and must not count as a failure. The test should cover FAT and tolerate that transient entry.

Right now the exFAT test does everything inline. It checks NEEDS_FUSE_DISK for exfat, mounts a FuseDisk under a TempDir, and builds the folder from its path. Then it writes readme.txt, backdates it, starts a sweeper and calls respell_in_turn once for a thousand rounds. Inside respell_in_turn, each round counts as done only if list_dir(folder) equals exactly the one wanted spelling, the rename returned 0, and the content matches. I want the same check on plain FAT through FUSE. Copying the whole body is wasteful, so I'll lift everything after the mount into a function that takes the mount path. The exFAT and FAT tests then each just mount their kind and call it. The FAT test passes FatKind::fat to FuseDisk, which probably selects the filesystem the disk is made with. That constructor argument still needs a check.

The listing equality is the fragile part on FUSE. When a rename replaces a file that someone still has open, or whose release the server hasn't processed, the FUSE kernel side keeps it under a ".fuse_hidden" name until the close arrives. In our loop the replaced file is the empty one a rename overwrote, and its close reaches the server only after the rename. A listing taken right after the rename can therefore show an extra ".fuse_hidden…" entry, and the exact vector comparison fails for a reason that has nothing to do with losing the user's file.

I'll filter out any name starting with ".fuse_hidden", comparing the first 12 characters, before comparing the listing. I considered retrying or sleeping until the entry vanishes, but that adds timing and slows a thousand-round loop. Filtering is deterministic and only ignores names the FUSE layer owns. Because the filter matches the prefix, a real leftover of ours under another name still fails the round. The filter sits inside respell_in_turn, so it also applies to the non-FUSE test that calls it. There the prefix should never appear, so that test is effectively unchanged.

The helper uses ASSERT macros, so it must return void for gtest. A failure inside it stops only the helper, and the TEST then ends. kOnFuse stays at 1000 for both kinds. What the tests pin down is that on both FAT kinds every round leaves exactly the wanted spelling holding the user's content.